The replace-materials benchmark reports the server's CPU time per copied row, but not the client's. The client does its own work for every row: it writes the script, reads it back and sends it. Without a per-row figure for that work, we can't tell whether client-side script handling costs a meaningful share next to the server, or whether an effort to trim it pays off.

Right now replaceMaterials takes a snapshot of cpuSeconds(sandbox.pid()) before the timed loop. After the loop it turns the difference into server_cpu_us_per_row over iterations times rows. It also reports server_cpu_us_per_insert from the time the script takes. Nothing measures our own process. The straightforward fix is to take a second snapshot of cpuSeconds(::getpid()) next to the server one. I then report client_cpu_us_per_row with the same divisor, so both figures can be compared directly. Calling getpid needs <unistd.h>. I'm assuming cpuSeconds already reads any pid the same way it reads the sandbox's, but I still need to check that it accepts our own pid.

The client snapshot spans the whole loop, not only the script phase. So it also counts reading the source and building the script, which is what I want. The header comment should say that the client's CPU sits alongside the server's. The new counter should show the effect of the streaming script write, the leaner UTF-16 conversion and the batch assembly without copies.